The simulator's scan description type, `ScanSpec`, and every place that uses it should be called "settings" instead. That covers the model's accessor, the validation routine and the `kBadSpec` result code. The current name reads like a file-format specification rather than user-chosen parameters for a simulated scan. Callers such as the benchmark and the reference-matching code should read naturally, and none of them should change behaviour.

Today `referenceMatches` pulls `scan.spec()` into a local `spec`. It derives `gridColumns` from `spec.columns / passes`, steps points by `spec.pointsPerColumn / 32`, and passes `spec.scene` and `spec.pose` to `castPicturePosition` before comparing against `spec.pose.toRoom(m.point)`. The model, the writer, `rawScanSize` and the benchmark `Station` use the same type and naming. "Spec" is misleading because the struct holds what a caller picks: columns, passes, pose, scene and GPS values. I am making this a pure rename. `ScanSpec` becomes `ScanSettings`, `spec()` becomes `settings()`, the `spec_` member becomes `settings_`, `checkScanSpec` becomes `checkScanSettings`, and `kBadSpec` becomes `kBadSettings`. I am not keeping an alias for the old name, because that would leave two names in circulation.

In this file only the local variable, its type and the accessor call change. The column and point stepping, the margin tests and `kSeenTolerance` stay exactly as they are. Anything else that touches the type, accessor, checker or error code needs a look, probably including tests and the public header. I should grep for leftover `spec`/`Spec` identifiers, but leave unrelated uses of the word alone. No new test is needed. The existing tests have to compile and pass unchanged, and written files should come out byte-identical.